On the pool, a request for a cheap route lands in the same handler pool as heavy work and waits behind it, so a cheap page can stall for as long as slow answers hold the threads. Nothing tells an operator or a test where answers were made, or whether queued requests were skipped because their client had already left. Cheap pool work should never queue behind heavy answers, and these counts should be readable from the server.

Today answer_on_reading_thread's comment says every request that is not answered on the reading thread goes to the handler pool, and that answers made at once anywhere stay within the pool's size. So a cheap route handed off, for example one with a body, shares the pool and the AnswerSlots bound with heavy routes. The only counter exposed is handed_off(), which says nothing about which lane made an answer. It also says nothing about whether a waiting request was dropped because its client closed.

I give cheap routes a small pool of their own in Core, cheap_handlers with CHEAP_THREADS threads, so they never wait behind heavy answers. Heavy routes still run on the handler pool once fewer answers than its size are being made. I could instead raise the bound or add a priority queue inside the one pool, but separate threads are simpler. They also guarantee a cheap answer a thread. The transport namespace gets an Answered enum and Core an array of atomic counters, bumped with relaxed adds since they are only statistics. Server::lane_counts() reads them into a plain LaneCounts struct with from_memory, here, cheap, heavy and dropped. The comment on answer_on_reading_thread must describe the new lanes, and the benchmark note now points at a cheap page beside heavy work.

Tests should pin down two things. First, with the bound held, 20 waiting heavy asks whose clients have gone are counted as dropped and never made, and a fresh ask is still answered. Second, concurrent asks of one kept page are all counted as started and the page is computed once.